The whole startup sequence (single-instance check, window and bridge setup, the event loop) lives directly inside `main`, so it cannot be driven from anything but the process entry point. We want it callable as an ordinary function that takes the command-line arguments, so other entry points or tests can run the program, while the behaviour stays the same.

Right now `main(int argc, char** argv)` takes `argv[1]` as the first argument for `instance::settle_single_instance` and later builds `std::vector<std::string> arguments(argv + 1, argv + argc)` for the rest of the run. The helpers such as `write_diagnostic` and `start_again` sit in an anonymous namespace that pulls in `using namespace zintaro`. Because everything depends on raw `argc`/`argv`, nothing else can reuse the flow. I'll turn the body into `run_program(const std::vector<std::string>& arguments)` inside `namespace zintaro`, keeping the anonymous namespace nested within it, and drop the using-directive since it is no longer needed. The first argument becomes `arguments.front()`, or empty when the vector is empty. That matches the old `argc > 1` check, because the vector already excludes the program name.

The vector construction inside the body goes away, and the declaration goes into `program.hpp`, which this file includes first so the header is checked to stand on its own. A thin `main` elsewhere probably needs to build the vector from `argv` and call `run_program`. That file still needs a look, along with the build setup. A test should pin down that empty arguments behave like a bare launch, and that the first element reaches the single-instance hand-over.